On a machine with no joystick, every start writes a log line about playing with the keyboard and mouse. That is the normal case, not a problem, and it clutters the log. Only a real failure to open a joystick should be logged. Other code still needs a reliable way to know whether a joystick is in use.

Today `openJoystick` logs an SDL error and returns if the joystick subsystem fails to start. When `SDL_NumJoysticks()` is zero, it returns early with a "No joystick found" log message. Only after that does it open index `kJoystickIndex` and log when opening fails. Having no joystick at all is expected, so I fold the open into a `SDL_NumJoysticks() > 0` branch and keep logging only the subsystem failure and the open failure. The header comment on `openJoystick` changes to match.

Without that message, nothing tells a caller or test whether a joystick is active. I add a const `hasJoystick()` that returns whether `joystick` is non-null. That is false both with no device and after a failed open. It is better than reading the log. The program test gets stricter: the options line from Options.cpp must now be the very first log entry, probably because nothing else is logged before it on a machine without a joystick.